The end-to-end test helpers repeat themselves across suites. Each suite carries its own copy of the polling wait helper, and the copies poll at different intervals. The keep-alive GET request string and the status-line helper are each defined more than once. The faults suite and the monitor suite each build their own listener that holds a port without ever accepting, one by hand inline and one as a local class, with different backlogs. I want a single definition of each helper, shared by every suite, so the tests stay consistent and a fix only has to be made once.

Today this shared e2e header defines its own inline `Eventually(ms, condition)`. It polls every 20 ms and checks the condition one last time after the deadline. The server fixture has a static twin of it that polls every 10 ms. The faults suite defines `kKeepAlive` and `StatusLine` locally, and the fixture defines `kKeepAliveGet` with the same request text. The faults suite also has a `PortHolder` class (backlog 16). The monitor test opens, binds and listens on a raw socket inline (backlog 64) and closes it with `::close` at the end. So the same few helpers exist in several places, with small drifts between them.

My plan is to move `Eventually` into a small support header, "tests/support/eventually.h", under the `testing` namespace, and import it here with a using-declaration. `kKeepAliveGet` and `StatusLine` are probably best placed next to `Client` in the loopback support, since that is where the other request helpers live. This header then only adds using-declarations for them. `PortHolder` belongs here, beside `ClientThreads`, because both the faults and the monitor tests include this header. I keep the listen backlog at 64, as the inline monitor version used, and I word the comment so it covers both cases: another program on the port, or a predecessor that has not let go of it.

The one real behaviour choice is the polling interval, because the shared `Eventually` replaces both the 10 ms and the 20 ms copies. The shared header still needs a look to see which interval it uses. `PortHolder::Release` is idempotent, so the explicit early release in a test and the destructor cannot double-close the socket. The callers also have to change. The faults suite drops `kKeepAlive` for `kKeepAliveGet`. The monitor test uses `PortHolder` and asserts `holding()`, which is what the old `ASSERT_EQ` on bind and listen checked. Its shared start-and-watch-for-replacement step becomes a helper called under `ASSERT_NO_FATAL_FAILURE`. No new tests are needed, because the existing suites passing unchanged is the check here.